The editor needs Cut, Copy and Paste for divisions and questions, reachable from an Edit menu, the toolbar, the tree's context menu and the usual Ctrl+X, Ctrl+C and Ctrl+V keys. Today the panel's text boxes take those keys for themselves, so the editor-wide commands never see them while a box has focus. Once a division or question can sit on the clipboard, its serialized text must never land in a question field: not through keys, the box's own menu, a middle-click or a drop. Ordinary text should still paste normally.

Right now LimitedLineEdit wraps each input path (key presses, input method, drops, mouse release, context menu) in AsUserEdit and hands it to QLineEdit untouched. It always installs its LimitValidator. Nothing here knows about a clipboard format of our own, and nothing stops a box from consuming Ctrl+X/C/V before a window-level shortcut gets the chance. With the new Cut, Copy and Paste actions, a focused box would silently swallow those keys. Pasting a copied division as text would then drop a blob of record data into a field.

For the keys, I'll intercept QEvent::ShortcutOverride in event() and ignore it for exactly Ctrl+X, Ctrl+C and Ctrl+V. An ignored override lets Qt fire the QAction shortcut, so the command decides what to do. When a box has focus, the command probably works on the box's text. For that it needs two entry points: InsertAsTyped, which inserts text the way typing would, and SelectedText on the multi-line box. SelectedText returns LF breaks instead of the paragraph separators that QTextCursor::selectedText yields. In LimitedLineEdit, InsertAsTyped runs insert() inside AsUserEdit so it is treated like user input. In PanelTextEdit it goes through the text cursor. Both refuse record text. I'd rather route through the commands than duplicate cut/copy/paste logic per widget: one place then knows whether the tree or a box is the target.

Recognising a record is a shared helper, IsRecordText. It converts only the first 16 characters with ToModel and asks IsClipboardRecord. There is no need to convert a possibly large pasted text just to read its header. For the system clipboard, ClipboardHoldsRecord reads QGuiApplication::clipboard() in the requested mode. That is deliberate: the boxes' own paste paths read the system clipboard, not the platform Clipboard service the commands use. Whether QtClipboard and that service stay in step still needs a look.

Every remaining paste path has to be closed. In the line edit, keyPressEvent checks QKeySequence::Paste, which still catches bindings like Shift+Insert that the override doesn't cover. dropEvent checks the mime text. mouseReleaseEvent checks the middle button against the Selection clipboard. The context menu is built with createStandardContextMenu, its "edit-paste" action is disabled when the clipboard holds a record, and exec runs under AsUserEdit as before. The new PanelTextEdit is simpler because QPlainTextEdit funnels every paste through insertFromMimeData. There I refuse records, and canInsertFromMimeData reports false so the menu entry and drop feedback agree.

The validator becomes conditional on maxLength_ > 0. Probably a non-positive length means "no limit", and a validator then would only get in the way of inserted text. The call sites that construct boxes should be checked for that convention.

Elsewhere, the menu bar gains the Edit menu, the toolbar and tree context menu list the three actions, Platform carries a Clipboard, and the window owns the ClipboardCommands. Tests should pin down several things. With a record on the clipboard, none of keys, menu paste, middle-click or drop changes a box. Ordinary text still pastes. A ShortcutOverride for Ctrl+V in a focused box is ignored so the action triggers. InsertAsTyped respects the limit in LimitedLineEdit and skips records. SelectedText across lines comes back with LF.